Two places make a copy of a picture by hand with the same cairo surface-creation and SOURCE-paint sequence: the cache conversion to RGB24 and the sprite's private copy of a shared library frame. Keep one copy routine so that both paths behave the same.

ConvertForCache checks every pixel's alpha byte. If all of them are 0xFF, it creates an RGB24 surface of the same width and height, paints the picture into it with CAIRO_OPERATOR_SOURCE, and keeps the copy only when cairo_surface_status reports success. Sprite::SurfaceOnFrame runs the same create, set operator, set source, paint and destroy sequence, except it keeps the frame's own format. Two hand-written copies can drift apart. I want the code in the picture file module as PictureFile::Copy(picture, format), which takes width and height from the surface itself and returns the new surface without checking it.

Here I pass CAIRO_FORMAT_RGB24 and keep the existing status check, so a failed allocation still falls back to the original picture. The function does not check the status itself, so callers have to, and its header comment should say so. A test should confirm that an opaque ARGB32 picture comes back as RGB24 with the same pixels, and that a picture with any non-opaque pixel is returned unchanged.